When a signed-in main object that subscribed a stock's direct stock data, its direct options and its non-standard options is released, those subscriptions seem to outlive it. The direct kinds can stay subscribed at the service with no one listening. The next object for the same user, often created at the same address, may already look subscribed, so it never subscribes at the service and gets no events. A later subscriber may also miss the cached rows. A released object should give up every kind it held, and the objects that come after it should be served like any other client.

The suite already checks that an advised sink gets the stocks it subscribed and that the released object drops the sink. Nothing checks what happens to the object's subscriptions when it goes, across all three kinds: enStockData_Direct, enOptionData_Direct and enNstdOptionData. The likely cause is that subscription bookkeeping is keyed by the raw object pointer. A new object allocated at the freed address then inherits stale entries: IsSymbolSubscribed reports true, Subscribe treats the request as a repeat and never reaches the service, and no events arrive. The client handle with tickets that is being introduced elsewhere fits that reading, but the release path still needs a look to confirm it.

The per-user map behind CZmOrvEnt::UserDataHolderMap now holds owning pointers rather than raw CDataHolder pointers, so SessionOf has to call get() on the found value. It still returns nullptr when the user has no entry. Other tests that reach into that map will need the same adjustment.

For the test I need a sink that records which DISPIDs arrived, whatever their kind, because the existing StockSink only walks stock rows. I'll add EventKindSink. It keeps a set of ids under a mutex, notifies a condition variable, and lets the test wait up to ten seconds until a given set is included. It also exposes its reference count so the test can confirm the server lets go of it.

The test first picks a stock that really has both direct and non-standard options, by asking the first object for each and checking for a non-empty symbol. It asserts that such a stock exists rather than passing vacuously. It subscribes all three kinds, then releases the object while a Journal is recording. At least two matching UnSubscribe or UnSubscribeGroup calls must name the stock. Only the direct kinds are subscribed at the service; the non-standard one is only recorded locally, so I don't expect a service call for it.

Next the test creates an advised client right away, which is where address reuse is most likely. It checks that none of the three kinds reads as subscribed. After it subscribes, the journal must show a Subscribe or SubscribeGroup, and a PublishNow(3) must bring event 7 to its sink. A second, later client subscribing the same kinds must get event 7 from what is already cached, without a fresh publish. After another publish, both clients must read all three kinds as subscribed. This covers the case where the fix is too eager and one client's subscribe disturbs the other's.

To finish, each client unadvises, drops its connection point and object, and Eventually its sink's count must reach zero, so a leaked sink reference shows up. The test needs <algorithm> for std::includes. Waits stay bounded so a regression fails the test instead of hanging it.